When a unit is already held and the user picks another unit in the editor, the hub can refuse the pick, for example because the new unit was unplugged before the hub read the request. The instance should then keep holding its current unit, and the editor should show that unit again, with no status message, and not the refused pick or some waiting state. The user must see what is actually held.

I want to test this case through the editor. The processor restores targeting to Kolvar-001 and holds it. The user then picks Kolvar-002 from the selector. Hub reading is switched off so the pick sits unread, Kolvar-002 is disconnected, and reading is switched back on. The hub should refuse the pick. The previous test in the file shows that a restored target missing from the hub is displayed as the unit being waited for. A refused pick made while a unit is held is a different case: it should fall back to the held unit and not wait for the missing one. I don't yet know exactly where the current code goes wrong here. The processor might drop or lose its hold, the hardware view might keep the refused target, or the editor might not refresh the selector text or status. I need to check each of these.

The test waits until Kolvar-002 leaves the available hardware and the view target returns to Kolvar-001. Then it flushes any pending messages so the editor has caught up. After that it should pin down four things: the processor still holds a unit, the hub records this instance's registration name as Kolvar-001's holder, the selector text is Kolvar-001, and the status is empty. Alongside this, the randomized promise world gets late-answered picks and a silenced link, so the same refusal path is exercised under varied timing.